The filter that decides whether a link suggestion could lead to a target file misses links with blanks or control characters in them. Browsers drop such bytes, so a link written that way can still reach the target. The filter wrongly rules these links out. They should be kept as possible matches.

Right now TMayLeadTo gives up and returns true only for a few spellings. Those are a '%' or '&' anywhere in the link, or a link that starts with "FILE:", checked without regard to case. Everything else goes to the cheap name, stem and folder tests on the part before any '#' or '?'. A browser strips tabs, newlines and other control bytes from a URL before resolving it, and it may trim blanks too. So "ind\nex.html" or a link padded with spaces can resolve to the target, yet the name comparison sees a different string and rejects it.

Cleaning those bytes out before comparing would mean copying the browser's exact rules. Instead I treat any byte whose unsigned value is at most a space as "can't tell cheaply", the same way escapes are handled. Casting to unsigned char matters so that high bytes from other charsets don't count as control bytes. Tests should cover a tab or newline inside the name, a space at either end, and a plain name that still gets rejected.